Reference-based video repair now reports richer results: the video recovery note carries a frame count and a duration in seconds, and may add an audio duration. The repair can also be refused because the sample's codec names or resolutions differ from the damaged file's. The note translator only understands notes with a single integer, so these notes reach users in other languages untranslated. Each of these notes should show in the user's language with every number, decimal and codec name carried over intact, while existing notes keep translating as before.

Today TranslateRepairNote first tries a plain lookup with L(note). If that leaves the note unchanged, it walks a fixed list of Korean format patterns. For each pattern it splits at the one "%d", calls parseWrappedInt with the text before and after, and on a match returns Lf(p, n). That model allows one integer per note. The new notes break it: "%d프레임, %.1f초" mixes an integer with a one-decimal float, the audio variant has two floats, the resolution message has four integers ("%dx%d" twice), and the codec mismatch message carries two strings. None of these can be expressed as prefix, integer, suffix.

Chaining parseWrappedInt calls or adding a second special case per shape would not scale, so I'll write one small matcher in an anonymous namespace. It walks the pattern and the note together. Literal characters must match exactly. "%d" reads through readDecimal. "%.1f" needs digits, a dot, then digits, and the span goes to std::stod. "%s" takes the shortest text, at least one character, up to the literal that comes before the next '%' in the pattern; if nothing follows it, it takes the rest of the note. Any other verb fails, and a match counts only if the whole note is consumed, so a note with trailing text falls through to L(note). The collected values go to vformat(L(p), args), which should let a translated format reorder or reuse them the same way. The old single-%d patterns go through the same path, so I drop the parseWrappedInt loop here; whether that helper is still used elsewhere needs a look.

A few edge cases matter. Captured strings live in a side vector of std::string, and FmtArg is built from strs.back(). FmtArg probably keeps only a view, so I reserve room for eight strings up front so the stored args aren't invalidated by reallocation. Both vectors are cleared per attempt so a failed pattern leaves nothing behind. The "%.1f" reader accepts no sign and needs digits on both sides of the dot, which fits how durations are printed. Shortest-match "%s" means a codec name containing ", 손상 파일: " would split wrongly. Codec names are probably short tokens like h264/h265, so I accept that.

Elsewhere, the repair engine has to emit exactly these Korean strings, with the floats formatted to one decimal. Each new pattern also needs an entry in the translation tables for the other languages, with the same verbs in a usable order; that is still to check.

Tests should cover each new note with real values and check the output in at least one other language. One case should confirm that "1920x1080" splits into two integers correctly, and one that codec names pass through as text. The older one-integer notes should still translate. A note with extra trailing text, a truncated note, and a float without a fractional part should all fall back to L(note) rather than match partially.